The GUI tests find menu actions by typing raw object-name strings such as "mainmenundo", "mainmendel" or "popmencut" at every call site. A typo or a later rename only shows up as a null action and a crash mid-test, and nothing ties the tests to the names the menus really register. The tests also queue prompt answers by pushing straight into the fake prompter's internal containers. I want the row-command tests (and their sibling GUI tests) to name actions through one shared, checked vocabulary, and to script prompt answers through the prompter's own interface, with the same behaviour asserted as today.

Right now the row-command tests call m_gui.action(window, "mainmenundo"), "mainmenredo", "mainmendel", "popmendel", "popmendelall", "mainmencut", "mainmenpaste" and "popmencut". The names repeat from test to test: undo alone is looked up several times in the cut-and-paste test. Each literal has to match whatever object name ProjectMenus gives the action. Nothing checks that at compile time, so a misspelling turns into a null QAction and a crash on the next ->trigger() or ->shortcut(), not into a readable failure.

My fix is one header, gui/common/ActionIds.h, with named constants for these identifiers: Undo, Redo, DeleteRows, PopupDeleteRows, PopupDeleteAll, Cut, Paste and PopupCut for this file. I keep the main-menu and popup variants apart because they are separate QActions. The tests check both routes: deleteSelectedAsksAndUndoes answers No through the main-menu delete and Yes through the popup one. If the two shared a constant, the test would quietly stop covering the popup path. Production code can take the same header later so both sides agree, but the menus still need a look to be sure the constant values match the registered object names exactly. I also considered hiding the lookups behind per-action accessors on the fixture. Constants are lighter, and they also work with the menus().action(...) and menus.menu(...) lookups the other tests use, such as Close, EditMenu and DeleteMenu.

The second change is to the prompter. The tests do prompter->answers.push_back(Prompter::Answer::Yes), which ties them to the answer queue being a container with that name. I want an answerNext(answer) method on the fixture's prompter, and a matching chooseNext(path) for save-file choices in place of saveFiles.push_back. Then the queue can change shape without touching every test. The calculation test keeps its own ScriptedPrompter with a std::deque of answers. It should move onto GuiFixture so there is one scripted prompter. That prompter probably then has to cover what the local one did: record progress captions and whether the calculation menu was enabled during steps.

The assertions stay the same. Undo is Ctrl+Z and redo Ctrl+Shift+Z, and both start disabled. The delete prompt has the title "删除", a warning icon and the text about deleting 2 selected records. Deleting with a single selected row asks "是否确认删除当前记录?". Delete-all touches only the filtered rows and undoes back to 10. Cut and paste between two projects carries the category row across, the undo text reads "撤销(&U) 粘贴 2 条记录", and undoing the paste clears the modified flag. Only the way actions are named and answers are queued changes.

Edge cases: answer order still matters. answerNext has to append in FIFO order, as push_back did, because deleteAllTakesOnlyTheFilteredRows queues No, triggers, then queues Yes and triggers again. An empty queue should keep its current behaviour, whatever that is in the fixture; I should check it before rewriting, and not assume it matches the removed ScriptedPrompter.

Not every literal has to move at once. The batch-edit test still loops over plain strings like "mainbatchedit" and "popdeldeh", so action() has to keep accepting ordinary strings next to the constants, and calcAction's parameter becomes const QString&. The tests themselves pin the mapping down: every constant used here must resolve to a non-null action that behaves as before, and the fixture's prompter must replay queued answers in order.